The per-line pass that counts draw values is slower than it should be on large files. Every time a line reaches the point where the next uncounted value lands, the code works out that offset exactly through the general scaling routine, which costs more than this hot path needs. I want the pass to decide when to recount with cheaper arithmetic that depends only on the value and the data length. Every line's first value, end value and high values must stay exactly as they are now. Packing a line's record should also be simpler and cheaper.

Today count_values keeps last_end_value_, the number of values at or below the last pick, and next_offset_, the offset where that next value lands. A line can reuse the cached count while `to` stays below next_offset_. Once `to` reaches it, the code calls values_at_or_below and then offset_of. offset_of is a member that returns no_cut for values above one_million and otherwise calls scale_offset(m, file_.data_length). So the exact offset is computed on every refresh, and that is the cost I want to cut.

The cached offset does not need to be exact. It only needs to be at or below the true landing point. If it comes early, the pass just recounts one line sooner than it must, and values_at_or_below(to, length) gives the same answer either way. If it comes late, values are missed, so that must never happen. The draw's scaling gives the floor of m × length / 1e6, or one less when that product divides evenly. So floor minus one is always at or below the real offset. I will compute that in a free static function that takes the value and the length. The division is by the constant one_million, so the compiler can turn it into a multiply. Working out exactly whether the division is even would be more precise, but it would bring back the branching I am trying to drop for a gain that barely matters. I will update next_offset_'s comment to say "at most", and change count_values' comment so it says the pass avoids dividing by the length, not every division.

Edge cases: m times length is done in uint64_t, so it cannot overflow. A floor of zero must give 0, not wrap around to a huge value. Values above one_million still give no_cut, so they stay counted apart as before. The member offset_of and its declaration go away.

Separately, record builds a CheckedLine field by field and calls set_why. I want to replace that with a single aggregate initializer that starts with a zero, followed by number, length, first, uint32_t(why), remarks, end and high. This is only correct if CheckedLine's members are declared in exactly that order, with a leading field that should be zero. It also assumes set_why does nothing beyond storing the cast value. I still need to check both against the struct's definition.

Tests should compare the per-line values against a brute-force count that uses the exact scaling. They should cover lengths where m × length divides evenly by a million, tiny lengths where the floor is zero, m equal to one_million, and m above it. A test should also check that every field of a packed record reads back correctly.